On the name entry screen, the sleeve and the rising arm stay where they start when the game runs at a high frame rate, because each frame brings fewer than three steps. They should reach their resting places at any frame rate, just as the other hands do.

NameEntryScreen::Move advances hand1X and hand2Gap by the full step count, but it moves hand3X and hand5Y by steps / 3. That is integer division done fresh every frame. At 60 frames a second the pacer hands over two or three steps per frame, so on two-step frames a third rounds down to nothing and those two hands barely move or never arrive. I want to keep the integer positions and their clamps against 0 and kHand5Stop. So I'll carry the remainder of steps plus the previous remainder modulo 3 into the next frame, in a member such as thirdsCarried, and move by the whole thirds. Storing float positions would also work, but it would ripple into drawing and the existing clamps.

In this test file I'll include persistence/NameEntryScreen.h and add a test that calls Move(2) for 600 frames, which comes to 1200 steps and 400 thirds. It should check that hand3X ends at 0, hand5Y at 536 and hand1X at 233. Those are probably the stop values, so the test pins arrival rather than speed.